When a thread that Python did not start calls into Python, it gets a fresh Python thread state for every call, and that state is thrown away when the call ends. This is expensive for short calls, and anything the thread keeps in a threading.local is lost between calls. Such a thread should keep one Python thread state from its first call until it ends, and give it up (along with its thread-local data) when it ends.

Right now PythonLock calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. For a thread Python already knows, that only takes and returns the lock. For a foreign thread, Ensure creates a thread state and the matching Release deletes it again once the nesting count drops to zero. So every outermost call pays for creating and deleting a thread state, and threading.local contents disappear between calls. I'll keep the destructor as it is and move the work into a static ensure() that the constructor calls. On a thread's first call, ensure() takes one extra Ensure that is never released during a call, so later Release calls never bring the count to zero. A thread_local holder then releases that extra count when the thread exits.

There are edge cases to handle. Threads that already have a state from Python must not be affected. The release at thread exit needs the interpreter to still be alive, so I need to check what happens after finalization. Nesting within one thread must behave as before. A test should set a threading.local attribute in a std::thread, read it back in a later call on that same thread, and then check after join that the attribute is gone and that a weakref to the stored object is dead.